While GPS input is running, the program keeps reading the port and baud it opened at enable. If the settings later name a different port or receiver type, other parts (such as sending a waypoint to the GPS, or the port windows) follow the edited settings instead. They should address the receiver that input actually reads until the next enable, including its receiver type.

The poll state already records `GpsPort` and `GpsBaudCode` from the last enable. `GpsInputPort` and `GpsInputBaudCode` return those, falling back to the configuration before any enable. The receiver type is not recorded, so anything that shows or uses the type has to read `Configuration().GPSType`, and that can name a different receiver from the one being read. I'll add a `GpsType` field to `SerialPollState` and a `GpsInputType` accessor. The accessor trusts the stored value only when a port was opened and the type lies in 1 to 7. Otherwise, including the "not known" 0, it falls back to `GpsTypeOfText` of the settings' text, which is why `PortSetup.h` is now included. `SetGpsInputPort` takes the type as a third argument defaulting to 0, so existing callers still build.

Callers also need one test for "input reads a port of its own". That means `GPSInputOn` is set and `GPSViaAISPort` is not, because when GPS comes over the AIS port the stored port isn't GPS's own. `GpsInputReadsItsPort` gives them that test. The enable path probably has to pass the chosen type, and the port windows should use these values. Tests should cover this: enable on one port and type, change the settings, and check that the window and the waypoint send still target the enabled port.